The install guard's duplicate scan reads each other copy's Info.plist with an ordinary file read. If that path holds a FIFO, a device, a link to /dev/zero or a huge file, the scan can block or load far too much. Such a copy should be dropped, and the rest of the scan should go on.

Today GuardHost::system() reads every candidate's Info.plist with platform::read_file. The candidate paths come from the index query, and another user's copy can hold anything under that name. A FIFO can stall the scan, and /dev/zero or an enormous file can grow memory without limit. The platform layer now has read_user_file, which opens non-blocking, requires a regular file and caps the size. I'll route the plist read through it rather than add checks of my own here. That means this header needs a plist size ceiling next to the other guard limits. Real plists are a few kilobytes and the largest a few hundred, so 1 MiB leaves room without cost. The default final-link rule applies, and the candidate folder was already resolved.

A missing plist stays silent. Any other failure should log one "install guard:" line and drop only that copy. A test should feed in every hostile file kind next to a good plist and a 300 KiB one. It should check that the scan returns within a timeout, that memory stays bounded, that only the two real copies are found, and that the count of log lines matches. Root can read a mode-000 file, so that case yields no line.